When a paint program saves a texture sheet, the preview panel should show the new picture and recompute its blending. Today this is only known to work when the file is rewritten in place. Many programs save differently: they write a temporary file and rename it over the old one, or they delete the file and write it again. In those cases the preview may keep the old picture or keep a stale "missing texture" note. The panel should follow all three ways of saving, the texture view and the composition should both update, and the notes should be empty once the file is back.

The current test saves "sheet.png" in red and shows it with blendType 0. It then overwrites the same file in blue, waits for the texture view to turn blue, and checks that the composition is blue. That covers only an in-place rewrite. A rename over the file, or a delete followed by a fresh write, is a different event for a file watcher. A watched path is probably dropped once the file is removed or replaced, so a check that passes for the rewrite says nothing about the other two. I also want to confirm the design I intend: the views and the blending all learn of a change through a single signal from the texture cache. Each way of saving must therefore end up as that signal, and the panel must not patch its views separately.

I will turn the test into a table of three cases, each with a description and a writer function, and run them in order on one panel. Running them in sequence matters. The watching has to survive a replacement and still notice the next one, which separate fresh panels would never check. The colour alternates between red and blue, so every case is a real change, and the check at the top of each iteration confirms the state the previous case left. SCOPED_TRACE carries the case name into any failure. The writers are std::function objects, so the file needs `<functional>`.

The rename case writes "neu.png" and renames it onto "sheet.png" with std::filesystem::rename, which replaces the existing target. The delete case is subtle. If it recreated the file at once, the removal might never be observed, and the case would collapse into a plain rewrite. So after removing the file it waits up to 5000 ms for the panel's notes to become non-empty, which proves the absence was seen, and only then saves the new picture.

After each case the test waits for the texture view's pixel at (0, 0) to reach the expected colour. It then checks that the composition matches, so the blending was recomputed and not just the texture view. It also checks that the notes are empty, so a note left from the deletion does not linger once the file exists again.